When the disk holding the kept-rows file fills up, the row queue's on-disk file can be left with a partial record at its end. The next appended record then runs into that torn tail, so a later load counts it as damaged and skips it along with the good data behind it. Rows that could not be written also never reach the file once space returns. After a full disk, the file should hold only whole records, and every row kept in memory should reach the file, in order, once there is room again.

Right now `RowQueue::push` appends each row through `append_to_file`, which opens the file with O_APPEND, does one write and an fdatasync. If the write comes up short on a full disk, the torn bytes stay in the file. The row stays in memory but is never retried, and the next record is appended straight after the fragment. On load, the decoder sees one damaged record where there were two.

My plan is to fstat the file before writing. On failure I ftruncate back to the size it had, so the file always ends on a record boundary. I'll add an `unsaved_` count of the newest in-memory rows the file lacks. Each push then appends all of them, oldest first, in one write, so the file catches up once space frees. If the truncate itself fails, the file can't be trusted, so a `rewrite_` flag makes the next push do a whole `sync()`. A failed sync or unlink sets the same flag. I prefer this to rewriting the whole file on every failure because appends stay cheap. `pop` and `drop_oldest` must clamp `unsaved_` to the queue size, and `load` and a successful sync reset it. It is also worth logging when saving works again.

The test can use RLIMIT_FSIZE, set to one and a half records with SIGXFSZ ignored, to stand in for a full disk. It should check that the file stays at exactly one record and `unsaved()` is 3. After the limit is lifted, one more push should leave `unsaved()` at 0. Reloading should then give five rows in stamp order and log nothing damaged.